The mail menu's test mails have no single, testable place that says what they contain or where they go. Today they cannot be sent to an address set per deployment. Channel names from outside end up unescaped in an HTML body. The plain and capability test mails should be defined in one place. They should go to an optional recipient set in the deployment settings, and fall back to the usual placeholder address when none is set.

This header already holds the mail menu's state (TMailMenuState, MailMenuStateFor) and the help pages. I want the two test mails next to them as plain data: a small struct with recipient, subject and HTML body, plus one builder for each kind. The plain one takes the translated MailFromLynvaleTxt, then ", ", the user name and ". ", with "<p>Test</p>" as the body. The capability one puts the detected channel's name in the body. That name comes from outside, so it goes through toHtmlEscaped. Sending stays a separate call, SendTestMail, which passes no copies or attachments to SendEmailViaChannel on EmailChannel(). Keeping building apart from sending lets tests check the content without sending anything.

The recipient comes from a new optional TestMailRecipient in TDeploymentSettings. It is trimmed, and when the result is empty it falls back to MailPlaceholderAddress(). Tests should pin down the exact subject text and the escaping of a channel name that contains markup. They should also check that the placeholder is used when the setting is blank or only whitespace. The mail-menu callers probably still need a look so they use these builders.